When stream nutrients start alongside a channel hot start, nodes that already hold water lose their initial concentration. Their flow area is not yet known at read time, so they look dry and get zeroed. Wet hot-started nodes should keep the concentration they were given.

Today ntr_do_st_read_constituent computes each node's volume as chan_dx[i] times area[j][i]. If that volume is at or below 1e-16, it sets the concentration to zero, so a dry node holds neither mass nor concentration. On a channel hot start the node has water depth before its flow area is filled in. The area is still zero when this runs, so a node that is really wet is treated as dry and its concentration is wiped. I want to pass the per-node depth, as [node][link], into the function and zero the concentration only when the volume is tiny and the depth is not positive. The depth can be null, which keeps the old behaviour for callers that have no depth. The mass still comes out as volume times concentration, so it is zero here. The channel start is what should supply that mass later, and that probably needs a check.

The declaration, its comment and the one call in ntr_ReadSTNtrInit all need the new argument, and that call passes ch.chan_depth. If there are other callers, they need a look too. A test should check three cases. A node with zero area and positive depth keeps its concentration and has zero mass. A node with zero depth and zero area is still zeroed. A null depth behaves exactly as before.